When a clerk signs with only a quick initial, the Accept button stays disabled and nothing explains why, so they are left guessing. The dialog should say the signature is too short and ask them to sign again. Accept should still be enabled only for a real signature.

Today actAcceptUpdate in the signature form decides whether Accept is enabled with its own copy of the rule: the pad is active and NumberOfTablePoints is above 20. The frame already has a HasSignature check, but it is private, so the form cannot use it. When the rule fails, Accept and the frame's btnAccept are simply disabled and the user gets no message.

I will make HasSignature public on the frame and have the form call it. That gives the form and the frame one shared rule instead of a second copy of the threshold. I still need to confirm that HasSignature matches the old condition, which it probably does. To drive a hint label, the form separately works out "signing": the pad is active and has at least one point. The hint appears only when the user is signing but the signature is not yet enough. An empty pad or an inactive pad shows no hint. The dialog's size is fixed when it shows, so the label needs a one-line minimum height set in the constructor; otherwise the text would have no room. A test should pin down three states: no hint at zero points, the hint with a few points, and the hint cleared with Accept enabled once HasSignature holds.